The scripted dialogs used in tests and headless runs answer every message and question instantly. A real modal box runs its own event loop while the player reads it, so timers fire and queued writes go out meanwhile. Tests therefore cannot reproduce bugs that happen while a box is open. The scripted version should be able to behave the same way.

Right now ScriptedDialogs records each message or question and returns the next queued answer, or the default, on the spot. No events are processed and nothing runs in between. Elsewhere, commands are built, confirmed through a question, and only then written. While that question is open, Timer1's throttle tick can write its own bytes through the shared TransmitBuffer. Probably this is what the transport's new whole-buffer write is meant to guard against. To test that ordering I need the fake to act like a real modal box.

I'll add a configurable open time, zero by default so existing tests stay instant. A private stayOpen helper, called from both the message and the question paths, will run the event loop for that long before answering. I'll also add an onShown callback, fired as each text appears and before it is answered. With it a test can unplug the line or queue a dial write at exactly that moment. Tests should pin down three things: a pending dial tick fires during an open question, the confirmed command still goes out intact, and a lost line yields just one message.